When the streaming gateway keeps refusing a connection, for example by answering each one with COMPLETE 401, the streamer reconnects every 100 ms without end. Each disconnect also raises a speaker stop, even though the speaker was never switched on. The application answers that stop by reporting the doors' call states, so a refusal loop floods it several times a second. A gateway that keeps refusing should be retried less and less often, with a sensible upper limit on the wait. Recovery after a healthy session, or after a fresh order, should stay quick. The speaker stop should be reported only when the speaker was actually on.

Today `reconnect_later` calls `disconnect`, sets the status back to `E_STREAMING_START`, and sleeps a fixed `SystemSleep(100)`. That fixed wait is the whole pacing. A gateway that keeps refusing gets hit ten times a second for as long as it refuses, and a new order or a stop cannot cut the wait short. Inside `disconnect`, whenever an `eventCb` is set, the code logs "stop speaker..." and raises `TRANS_SPEAKER_STOP` unconditionally. So every failed attempt, including one refused during authentication, sends the application a speaker stop. The application treats that as a cue to publish call states.

I'll keep a count in `Ctl` of connections that ended without streaming and double the wait with each one. It starts at 100 ms and is capped at 10 s. The wait goes into a small exported function so the schedule can be tested as a table. The obvious alternative is to lengthen the fixed sleep, but that would also slow recovery after a single dropped healthy session, which should still come back in 100 ms. The count resets in two places. One is `serve_connection` when the link reaches `E_STREAMING_ONGOING`, which means the connection actually streamed. The other is `thread_main` when `take_request` hands over a fresh order, because a new order deserves a prompt first attempt. I'll do the sleeping in 50 ms slices and check `asked_again()` between them, so a pending order or a stop ends a 10 s wait early instead of blocking behind it.

The doubling loop needs care at the edges. If I simply shifted 100 left by the count, a huge count would overflow. So the loop stops doubling once the wait reaches the cap, then clamps the result to the cap. A count of 0 gives 100 ms, 6 gives 6400 ms, and 7 would give 12800 ms, which clamps to 10000. Any larger count, up to UINT32_MAX, must also return 10000, and the loop's early exit keeps that cheap. The increment of `reconnects` could in principle wrap, but the function is correct for every value, so that does no harm.

For the speaker, `disconnect` should check `l.speaker.enable` instead of `eventCb`. It clears the flag and raises `TRANS_SPEAKER_STOP` only when the gateway had actually turned the speaker on. Clearing the flag there means a later disconnect won't repeat the stop. The streaming-stop logic stays under the `eventCb` check, where the existing rule that only a streamed connection ends with a streaming stop lives. I still need to confirm that `streamer_link_reset` doesn't already clear `speaker.enable` before this check. The check has to read the flag ahead of the reset, or move above it.

The peer tests change along with this. After a plain close, the sequence becomes video start, video stop, video start, with no speaker stop. A COMPLETE 401 after talkback yields exactly one speaker stop, and later disconnects add none. A refused connection reports zero speaker stops. A table test should pin the delay schedule, including the cap and UINT32_MAX. A gateway that refuses every connection should show waits that grow and events that stay silent.